The GUI's layout state (hover flags and positions) has nothing that keeps it up to date once the window exists. It should be kept current in the background from startup onward. A page map that lacks a key the layout work needs is a build defect. In that case the missing name should be logged and startup should fail cleanly, rather than the program running with broken state.

Right now CreateMainWindow applies the GUI language, then calls InitGL and calls FailStartup if that returns 0. After that it sets the arrow cursor and shows the window. Nothing starts the work that maintains the layout cells such as editHover and indexPositions. I want to start that thread right after GL init succeeds. Its start call should return false when a page map is missing a key it relies on, and it logs the missing name itself. On that path I call KillGLWindow before TerminateSelf(kStartupFailureStatus). I don't use FailStartup here, because the GL window already exists and has to be torn down first.

Shutdown has to match. In the test harness, the atexit hook should stop the thread before the cells it writes are destroyed. Only then should the window go, still ahead of Qt's statics. The resource test should stop asserting that all hover flags are false and all centres have an x of zero, because the thread now writes them. Tests should cover startup with a complete map. They should also cover resizing the client and checking that the layout follows the new size.